The extended listing shows an image's line and its database line, but not the NES 2.0 header fields. Those fields are needed to see what the image declares, and what a differing database record declares. They should appear in both the screen output and the output file.

Right now EmitExtendedInfo writes the image line in quiet mode, then the database line and continuation to the screen. After that it ends the line, updates progress_row in quiet mode, and repeats the database line into the file, followed by a blank line when not quiet. Nothing there can carry extra detail lines. I'd rather not build the NES 2.0 text inside the emitter, because it shouldn't have to know about headers. So the caller (EmitExtended) builds a vector of ready-made note strings, and the emitter just prints each one as its own line. On screen they go through ScreenLine, after the database line and before LineEnd. In the file they go through rs.out.file.Line, after FileEmit of the database line and before the blank separator.

An empty vector has to leave the output as it is today. The notes are printed before LineEnd, so the quiet-mode progress_row tracking, which reads CursorRow afterwards, should probably account for them. That still needs a check. The header comment and the declaration need the new parameter, plus a <vector> include. A test should pin down the order (database line, notes, blank line), show that the file and screen match, and confirm that no notes gives the current output.